Decoding a photo upright (with its EXIF orientation applied) has tests for ordinary images, but nothing checks that a CMYK JPEG is also turned correctly. CMYK scans go through their own row conversion before they reach the band, so an orientation bug there would go unnoticed. We want coverage confirming that a turned CMYK photo decodes upright with the same pixels as turning the stored bitmap by hand.

The existing ScaledDecode tests check that decoding with PixelLayout::upright gives the same rows as taking the stored decode and passing it through uprightBitmap with the stored orientation, for every EXIF value. Those tests probably use RGB JPEGs made by our own encoder. CMYK JPEGs take a different path: their rows are converted to RGB before they enter the band. If the upright placement is wired only into the RGB path, a CMYK image could come out stored-orientation while its orientation tag still says right. I want a test for that path. Our encoder may not produce CMYK, so I generate one with ImageMagick's convert from a PNG of quadrantImage(104, 72). The quadrants make a rotation visible. The test skips when haveProgram("convert") is false, so machines without the tool do not fail.

I use the TestPaths support header for haveProgram and runCommand, and assert that the command returns 0, printing its output if it does not. Then I splice in EXIF orientation 6 with withExifOrientation and decode the file both ways at scale 1.0. The test must pin down three things: both decodes succeed, the stored orientation reads as Orientation::right, and the upright rows match uprightBitmap of the stored bitmap. One orientation value is enough here, because the full set is already covered for the common path.